Code that reads and writes the split-image manifest (the .DAT file holding the source and per-piece digests) currently handles the profile format itself, key by key. I want one shared piece of the library to own that format, so the writer, reader and fuzz harness cannot drift apart. A failed manifest read must still end in a digest mismatch.

Right now the fuzz harness's HandCut writes the manifest itself. It calls WritePrivateProfileString for SrcImageMD5/MD5_VALUE and for each SplitImageMD5/MD5_VALUEn key, and the merge side probably reads it back with GetPrivateProfileString one key at a time. The fault table reflects this: "ManifestReadFailsReadsEmpty" fails the first kGetProfileString on disk.DAT and expects RC_DIGEST_MISMATCH at 5. I'm moving the manifest into library/split_set.h. SplitSet derives the manifest path from the image path and records the source and each piece. On the read side I expect it to load the piece section in one call instead of probing keys one by one.

That changes which platform call hits the manifest first, so the fault case has to inject on kReadProfileSection instead. The label, file, call index 1, expected RC_DIGEST_MISMATCH and 5 all stay. A failed section read should look like an empty manifest, which then fails on the digest, not on I/O. I'll need to check that the fault platform supports that op. HandCut must also land on f.DAT through Derive, since it still reads that path back.